The loop list, phone list, key list and parameter tree models each register with the config tree themselves. Each one carries its own copy of the same logic for reloading when its node changes and letting go when that node, or an ancestor, is deleted, removed or reset. These copies can drift apart. The behaviour should live in one shared place, with each model keeping only its reload and its release step.

Right now CLoopListModel keeps tree_ and node_ itself. It calls AddObserver in its constructor and RemoveObserver in its destructor, and it implements four IDocObserver hooks. OnNodeChanged reloads when the node matches. OnNodeDeleting lets go when the node matches. OnItemRemoving walks from node_ up through Parent() and lets go if it meets the removed item. OnTreeResetting lets go if a node is shown. Letting go means Show(nullptr). The phone list, key list and parameter tree models hold nearly the same code, with Drop() or Show(nullptr, {}) as their way of letting go.

I'm moving this into a shared CNodeFollower base. It handles registration and owns the node pointer, and it calls a virtual Reload() and a hook for letting go. The hook defaults to clearing the node and reloading, which matches the old Drop(). The loop model and the parameter tree must override it to call Show. I see CParamTreeModel gets LetGo(). The loop list probably needs the same thing, which still needs a look. The base will unregister after the derived parts are destroyed. A test should check that removing an ancestor empties each model, and that resetting the tree does too.